The updater's user-facing messages write contractions and possessives with a straight ASCII apostrophe ("isn't", "download's"). Other messages already use typographic quotes, such as “…”. The apostrophes should be the typographic ’ everywhere, so the wording looks consistent. Tests that compare exact message text must agree.

Today the release-verification messages spell "download's", "doesn't" and "isn't" with ASCII apostrophes. The same is true of the checksum-mismatch and unsigned-download failures, and of the unpack, unreachable-host, out-of-memory, address and architecture messages. This test compares `fetch_and_verify(...).failure` to exact strings, so it has to move in step with the source. I switch both expected strings to U+2019: the checksum one, which spans two adjacent literals, and the "isn’t signed with the Tamsel release key" one. The "the answer is too large" message has no apostrophe and stays as it is.

I could write the character as a \u2019 escape, as the existing \u201c quotes do. I prefer the literal character because the expected strings then read the same as the UI text, and the execution character set must be UTF-8 either way. Besides the switch from text_rules.h to utf8.h, with the address check now using utf8_character_at, only user-facing text changes. Log lines such as "it didn't start" keep ASCII on purpose. The other test files that hold copies of these messages need the same edit, or they will fail on a byte mismatch.